The route calculation fills the start and destination addresses into the planner page's form and then clicks the calculate button. Some pages build that form by script and build it again just after it looks complete. When that happens, the values we wrote stay on the old form, which is gone, and the click goes out with empty or different fields. The route is then wrong or never sent. Before the click, the run should make sure both address lines are really in the form the page shows now. If they are not, it should write them again, and it should report a changed page only when that is impossible.

Today FillForm finds the form and calls SetField for the start line and then the destination line. Any exception counts as not written. It updates progress to 90 and pumps events, and then goes straight to pressing the button. SetField only returns a bool, so no handle to the fields survives the write. Between writing and clicking there is an event pump, which gives the page a chance to run script. If the page rebuilds the form at that moment, our values sit on detached elements, and the click acts on the old button or on a new, empty form.

The fix is to read the values back right before the click. To read them back I need to keep the field elements, so SetField will return the element, or nullptr when the form has no such field. A new WriteAddresses will write both lines into a small struct that holds the start and destination elements. It skips the destination when the start field is missing and returns false on any exception. StillWritten will compare each field's Value() with the requested line. This depends on the browser element gaining a Value() that returns an optional string, and nullopt when the element has left the document. For that reason a gone field and a changed value are caught by the same comparison. Any exception during the read counts as gone. If the check fails, I search for the form again with sucheFormular on the current document and write once more. If there is no form, or the second write fails, the result is PageChanged. After the rewrite I pump events and honour Ended as before. I will not loop: one retry is enough, and it keeps the run bounded.

The scripted test browser needs a form "build" that detaches the elements handed out earlier, plus a ReadValue call to count reads. The Chromium element needs its value script to return null when the element is not connected.

Tests should cover three cases. When the values are kept: two writes and two reads. When the form is rebuilt: four writes and one read, because the && short-circuits once the start is found gone. When the page changes a value: four writes and two reads. In each case the final values must be correct, the click must hit the current form's button, and no references may leak. A form that is rebuilt without its fields must end as a changed page.